The "Generar Albaranes de Tickets en Vorlan7 SQL" command in the main menu only reports that the feature is not available. Users need it to open the window for generating delivery notes from tickets. For that, both the history database and the Vorlan7 database must be connected first. If a connection fails, the user should get a clear error, and the program should not be left with open databases or a busy cursor.

Today GenerarAlbaranes just calls NoDisponible with the command's title, so the menu entry does nothing useful. The notes window exists now, but it opens no database itself. It needs the history and V7 connections held by DatosTraspasos, and no other command leaves those open. So the command has to connect both, run the window modally, and then disconnect. I also need the reports data module, DatosInformes. Its results table keeps the notes of the last run, so I create it lazily once, parented to the application instance, and keep it for the rest of the run rather than rebuilding it per call. If DatosTraspasos is missing, I simply return.

I wrap the connect-and-exec part in a try/catch that reports through MostrarErrorBD. After that I always reset the cursor with AsignarCursorPantalla(crDefault), since a failed connect may leave it busy. Then I close both connections by passing empty paths, inside a second try so that a failure while closing is reported too, not thrown out of the menu handler. Connecting history before V7 means a history failure skips V7 entirely; the cleanup still runs on both.

A test should pin down that the connections are closed after a normal exit and after a connection error. It should also check that DatosInformes survives across two invocations.